LibraryModel's public surface has members nothing needs: an AI-picked counter that duplicates a field of filterCounts(), an unused shutdown query, and a change signal for the session folder that nothing listens to. Trim them so the model's interface says only what callers need, and keep the tests passing.

Right now LibraryModel exposes aiPickedCount() next to filterCounts(), which already carries an aiPicked field kept up to date by the mark routine. The two report the same number, so the separate accessor is redundant. isShutDown() and sessionFolderChanged() look unused as well. The setter for the session folder goes through assign() only so it can emit that signal. I'm dropping all three. setSessionFolder will just store the value. I'd rather do that than keep assign() and emit nothing, because the point is that nobody observes this property. The header comment about notification also needs rewording: the claim that every property has a change signal stops being true, so it should speak of the properties the windows observe.

Tests are what still call aiPickedCount(). The AI preselect run test checks the count after a run that marks nothing, expecting 0, and again after undoLastMark, expecting 2. The filters-and-counts test checks 1 with the tooDark filter set. All of these move to filterCounts().aiPicked with the same expected values. That keeps the tests pinning down that the AI count ignores the filter and that undo restores it. I still need to grep the rest of the project, including UI bindings, for aiPickedCount, isShutDown and sessionFolderChanged before removing them.